The entry dialogs (batch, new and show transaction) and the year-end form show their messages through a scatter of helpers: one header for save/fetch outcomes, another for plain message boxes, engine errors through EngineError::Show or modCommon::ShowsEngineErrors, and box styles taken from a widgets-level dialog header. Logic-facing forms depend on widget code just to name a box style. Every message from these forms should go through one dialogue path that can be swapped or captured in tests. Box style codes should not depend on the widgets layer. What the user sees and how each form behaves must stay the same.

Today frmBatchTransaction calls OutcomeBoxes::Show on a fetched or saved Outcome and checks done() separately. It reports a DaoError with EngineError::Show, wraps NewTransaction in modCommon::ShowsEngineErrors, and passes StdDialogs::Information to AppMessageBox. The other entry forms and frmYearEnd follow the same pattern, and frmYearEnd also calls StandardBoxes::Message for the year-end error text. Because of this, each form needs widget headers and three helper families to say "tell the user". None of those calls goes through one point I could replace when testing a form's flow.

I will make each form depend on the dialogue header in foundation and on the box codes in platform/core. Outcomes are shown through ShowOutcome. I expect it to report whether the outcome was done, which folds the old show-then-check pair into one `if (!ShowOutcome(saved)) return false;`. Engine errors go through WindowSteps::ShowEngineError and WindowSteps::ShowsEngineErrors, so a window-level step owns both the showing and the swallowing. The year-end error message goes to Dialogue::current().Show with the platform captions, so it ends up on the same path. I could keep the old helpers and only re-point their internals. But then the forms would still include widget headers to name a style, and that dependency is what I want gone. The remaining AppMessageBox.Show calls keep their text and title and only take the style from BoxCodes. The local YearEndClose::Outcome type becomes Result, probably so it no longer shadows the shared Outcome now that the outcome helper is reached without a qualifier.

Behaviour has to stay the same at the edges. In FetchTransaction a fetch that is not done must still show its message and then queue reject, so the dialog closes instead of saving an empty transaction over the stored one. There the return value of ShowOutcome is simply ignored. In LoadEntry and cmdPromises_Click a DaoError must still be shown once, and then the form either closes or returns with nothing changed. The exclamation style in frmYearEnd's AlreadyClosed check must carry over as an option on ShowEngineError. I also need to confirm that ShowOutcome shows nothing extra for a done outcome, so "Transaction saved" is not preceded by a new box.

Other files still need a look. Any remaining users of OutcomeBoxes, StandardBoxes, the forms-level SureQuestion (it now lives in foundation) and StdDialogs codes should move the same way. After that the old headers can probably go. A test should install a capturing dialogue and check four things. A refused save shows exactly one message and returns false. A successful save shows the outcome path and then the saved notice. A DaoError during load shows once and rejects the dialog. The year-end error text arrives with OkOnly and the program title.